The main window's test file does not conform to the project's formatting rules. Several long statements are wrapped differently from the formatter's output, so running the formatter over the tree leaves this file dirty and any real edit comes with unrelated whitespace churn. The file probably also relies on another header to pull in the Qt label class instead of naming that header itself, which can break the build when the window's headers are trimmed. I want the file to build on its own includes and to come out of the formatter unchanged, with every test behaving exactly as it does now.

The file currently includes QEventLoop, QFontMetrics, QLineEdit, QProgressBar and QTemporaryDir, but not QLabel. The window it tests creates its labels through a helper that returns QLabel pointers, and if this test touches a label, which it probably does somewhere outside the lines I'm editing, it only compiles because some other header drags QLabel in. Window code is changing elsewhere right now: a run hook is being added that pulls in QCoreApplication, QElapsedTimer and QScopeGuard. Leaning on an indirect include is fragile under that kind of churn, so I will add QLabel to the include block in its alphabetical place, between QFontMetrics and QLineEdit.

The rest is formatting only, matching what the formatter is doing to the sibling files in this same pass. The first-row test currently breaks its show call after kCreateSystem and wraps its identityTexts expectation one way. The button test has a setImportAction call whose throwing lambda runs past the column limit. The cross-thread observer test wraps its identityTexts expectation the opposite way from the first-row test. I will let the formatter decide each of these, so the first show call joins its first two arguments, the long setImportAction call splits before its lambda, and the two identityTexts expectations are wrapped in whatever shape fits the limit. I won't fight the tool by hand-tuning any of them, because the next run would only undo that.

No test logic moves. The SQL strings, the expected QStringList contents, the button names SpeedButton5 and SpeedButton1, the DatabaseError message and the runs counter all stay exactly as they are. So the check is simply that the suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.